Restoring a transcription file is only tested on a handful of lines. Nothing checks that a long file with blank lines, a credit line and comment lines scattered through it loads as it should. Blank lines and the credit line should take no grid row. Every other line should fill exactly one row, in order, with nothing missing at the end. Line numbers should run without gaps, comments should get their special colour and stripes should alternate properly. The data-line count should leave comments out, and the work store should hold exactly one record per grid row. Long real files depend on all of this.

The existing restore tests, such as readBatchIsInTheWorkStore, use files a few lines long. They check the credit line, a page record and the absence of a credit record in the work store. Nothing covers a file large enough for off-by-one row accounting to surface. That kind of slip would come from skipped lines (blanks, the credit line) or from mixed line endings. It would show as a shifted last row, a gap in the numbering or a work store holding more or fewer keys than the grid has rows.

I will build 2,000 lines in memory after kHeader and write them to a save path. Most are "SMITHi,John,Leeds,9b,12" data lines. Every hundredth is a "#COMMENT note i" line followed by an extra bare "\n", so a blank line with a lone LF follows a CRLF line. Before line 700 I put a "+CREDIT" line followed by a blank CRLF line. I answer the prompter with Ok, since restore probably asks something on the way, and call Restore. Generating the data is clearer than a fixture file, and the expected positions follow by arithmetic: line i lands on row i+2.

The test should pin down several things. CreditName is "Jo Bloggs". The grid has lines+2 rows, with SMITH0 on row 2 and SMITH1998 on row lines. The final comment sits on row lines+1, so the file's last line is not dropped. Row 101 holds "#COMMENT note 99" in SpecialCellColour. The column-0 numbers run consecutively from row 2 to row lines+1. I compare against the first number rather than assuming where numbering starts.

For stripes I sample rows 2, 3, 1000 and lines. I work out the expected colour from project.Stripes(), so the check holds whether striping is on or off: even rows get StripeColour when it is on, and White otherwise. DataLines should equal lines minus lines/100, because the 20 comments are not data. The work store's RowKeys should number exactly lines, running from 2 to lines+1. That shows no record is kept for the credit line or the blanks. I add the slot declaration next to the other restore tests.